Merging an equipment file can bring in a weapon whose name differs in text from one already held, yet which the file's reader files under the same key while loading. Such names usually arrive through a first-edition import, for example a quoted name made only of blanks. Today the merge sees two different names and adds both. The file then keeps only one of them, and an entry is silently lost. Any name that would meet a held one at some stage of loading should be treated as a conflict, with the usual replace question. Names that meet only once both come to nothing should stay separate.

The merge asks "already exists in the equipment file, would you like to replace it?" only when a source name matches a held one. The earlier test about a name the file gives back as a held one covers names whose final key matches. The case I'm after is narrower. The reader's load steps can put two names under one key before both settle to nothing. So `"  "` held in the tables and `'  '` from the source probably pass as strangers, end up side by side, and `ReadBackKeysApart` fails. The fix belongs in how the merge finds a held counterpart. It should look for a held name that meets the incoming one under any load step, not only the last one. When it finds one, it asks the same question, and Yes replaces the held entry under the incoming name.

The wider check must not become "anything blank meets anything blank". `"'  '"` reduces to nothing too, but it meets neither held name at an earlier step. It has to be added quietly, or the merge would raise false conflicts and replace the wrong entry. The held `"'W6'"` against the incoming `'W6'` is a plain non-blank pair and must still be asked about.

The test builds a source read as `'  '`, `'W6'` and `"'  '"` against held `"  "` and `"'W6'"`. It pins the exact sequence of messages. First comes the accessory conflict and "Never substitute existing accessories?". Then the `'  '` conflict is answered Yes, followed by "Substitute all existing weapons?" answered No. Then come `'W6'`, W1 and W2, each kept, and finally "Merge terminated". The test also pins the resulting weapon list: `"'  '"` new, `"'W6'"` old, `'  '` new, W1 and W2 old. It checks that the keys read back apart. Other parts of this work, such as refusing saves of names the file would cut and letting long unbroken names wrap in message boxes, are separate and need no change here.